When the inspector loads a file's preview and the library's storage fails, the failure is judged by the text SQLite happens to return. As a result, another program's rule that reads like "disk is full" can be taken for a full disk. The text under the preview also shows a raw error number and SQLite's own words, which mean nothing to the user. Failures should be judged by what actually went wrong and told in the program's plain wording. A fault that ends the command must still stop the load cleanly, and the preview's tag must be undone whenever storing fails.

Today LoadStep catches an RWError, or any std::exception turned into a kErrInternal RWError, and asks ErrorGuard::IsStorageFault whether the failure should end the whole load. If it does not, the failure is pasted into load.status as "[number] description". LoadInspector later rethrows the remembered fault with a plain throw. TagUnplayable makes the same IsStorageFault check. StoreMeasured only catches RWError before undoing the redraw. ErrorGuard is losing its text matching and now classifies failures by SQLite's extended code and a fault kind. The faults that end a command will probably travel as their own StorageFault type, which is likely not an RWError, since ImportPane catches the two separately.

So every catch site here must learn the new type. In LoadStep and TagUnplayable I catch StorageFault first and keep its Error() as the RWError; LoadStep then asks EndsTheCommand instead of IsStorageFault, and TagUnplayable asks it only of an RWError. LoadInspector has to raise the remembered fault through StorageFault::Raise rather than throwing a bare RWError. Otherwise the callers that now expect a StorageFault would never see it. StoreMeasured's rollback must not depend on which type arrives, so it catches everything and rethrows. That is simpler and more robust than listing both types. I considered keeping the status text as it is, but the number and SQLite's words are exactly what the new wording is meant to hide. I pass the old "[%1] %2" form as the fallback to ErrorGuard::InOwnWords, so that without installed words nothing changes for the user. I also use the multi-argument arg, so the status text cannot be misread as holding a placeholder.

Things to watch: PassedOver still runs before the classification, and the first fault still wins over later ones. The std::exception path stays an internal error. Tests should pin down several points. A trigger constraint that says "disk is full" must not end the load. A real SQLITE_FULL must reach LoadInspector's raise. The redraw must be undone when storing throws a StorageFault.